At launch, the application skips its open panel only when "XCTestConfigurationFilePath" is set. That is an Xcode test-harness variable, and it means nothing to this application's own tests. Tests that launch the app need a plain, app-specific way to turn off the panel and the window activation. The file's header comment should describe that switch correctly.

Today applicationDidFinishLaunching returns early when std::getenv("XCTestConfigurationFilePath") is non-null. When it returns early, the no-document window is not activated, presented errors are not brought to the front, and openPanelTimer_ is not started. The AppDelegate tests set that variable to an empty string around launch() and then unset it. Borrowing XCTest's variable makes the check look tied to that harness, and it is probably not what anyone running these tests would expect to set. I'm renaming it to QUARNEL_NO_OPEN_PANEL. The check stays a presence test: getenv returns non-null even for an empty value, so setting it to anything counts, and the tests depend on that because they set "".

The code comment at the check should say that tests launching the app set it. The header comment has to name the new variable and note that any value works. Every test that sets and unsets the old name switches to the new one. UnderTheTestHarnessNoPanelIsScheduled keeps pinning down that, with the variable set, the timer is inactive and no open panel exists.